The slip reader is too coarse about bet lines. When one piece of a line cannot be read, it throws away the whole line, even the bets beside that piece that read cleanly. When a line can be read two ways, it sometimes guesses instead of giving nothing. Every number in one shared-amount run also carries a full copy of the run's text, up to 512 bytes each, so a long run bloats the reply. Pieces that read on their own should stand, each with its own stretch of text as raw. Ambiguous pieces should give no bets. Only the first item of a group should carry the long text.

The reader today works line by line. Its tests pin several behaviours that I now want to change. A line of sign runs whose amount runs on into digits that begin no run yields nothing at all. On a line of numbers sharing one amount, the last item carries the same 512-byte cut of the text as the first. A run with blanks where its amount should be, all on one line, is still read as "01 02", which the number parser takes as 1 at 2.00. The result header still carries a 32-byte follow-up limit of its own. That suggests the shortening of later items' raw happens after the reader, not in it, but I still need to check where it is applied.

The cause is that a line is judged as one unit. I want the reader to walk a line piece by piece, so that each well-formed piece stands on its own. Its raw should be just its own stretch of the line, and any text before it that nothing claims should be kept. A piece whose reading is in doubt should fall without pulling its neighbours down with it. Patching the old whole-line patterns case by case would not get there: each new exception makes them harder to keep linear on a 4 MiB answer. So I am replacing them with one tokenising pass that every line form reads from.

The cases I want pinned are these. Digits glued to an amount through a word, as in "01 02张三10", give nothing. So does a comma followed by no bet, "12 50,13". A comma followed by a real bet gives both bets, each with its own raw. Bytes that are not valid text split the bets on either side of them. A bet before a run keeps the words between them in its raw, "12 50 张三 ". A run may close on the next line, and a range can sit among a run's numbers. "1O" after a number is repaired at a cost of 0.05, to 0.9. After a sign it is not repaired. "1万5" is refused as ambiguous. In "12 50 13 20 14=30" the leading pairs are refused, and their text does not leak into the raw of the bet after them, which is " 14=30".

The raw handling moves into the reader. The first item of a group gets up to 512 bytes, cut on a character boundary, then "…". Items after it get up to 32 bytes the same way. The at-cap test for the shared line must now expect the 512-byte raw on the front item and the 32-byte one on the back item. The header comment on the result's raw should then say that the reader is the one that shortens. The separate limit there should probably go, once I have checked that nothing downstream still shortens raw on its own.

Two at-cap expectations change meaning. In the repeated "鼠各5 1 " line, the refused runs no longer take the final "01 02各10" down with them. The last "1" begins a run "1 01 02各10", and with the sign run before it that gives 7 items. The first item is 7 (鼠) and the fifth is 1, at 10.00. The run with vertical tabs where its amount should be now gives nothing. The carry case, with "01 02" on a line before "03各" and blanks, still gives 1 at 2.00, because the line that follows closes no run.

For the tests, I am pulling the per-item comparison into a shared helper so that both table tests check number, amount, raw and confidence the same way. The benchmark gains shapes for sign bets, comma bets, a sign run and a wrapped run, along with a peak-memory reading, so that the new pass can be checked as linear on every shape.